When `sign` reads the output directory's manifest.json, it uses a plain whole-file read. That read has no size cap, and if a FIFO sits where the file should be, it blocks indefinitely. The output manifest should be read the way any input is: capped, and refused at once with an "Error: " message if it is a FIFO.

Right now `sign_output` builds the path `output_dir + "/manifest.json"` and calls `read_whole_file` on it. That read has no size limit. If a FIFO sits in the file's place, the read waits for a writer, so `publish sign` hangs instead of failing. Remote files, by contrast, already go through a transport with read limits. My plan is to open the output directory with `DirectoryTransport::open` and fetch `layout::kManifest` capped at `kManifestMaxBytes`. That transport is probably what refuses non-regular files without blocking, which keeps all of this in one place rather than adding a second FIFO check here. Open and fetch errors become `ToolError::validation`, and fetch errors carry the quoted path.

While I'm in `sign_output`, I'll also turn the named files into a url-to-size map so sizes are checked against the remote listing. For the test, I'll extend the existing test in the signed-publish test fixture. It creates a directory with a FIFO named manifest.json, runs `sign` with a key, and expects exit status 1 with stderr starting "Error: ". The key property is that the run returns at all rather than hanging.